The specific-parameters code is hard to follow because its names are mixed. Some are French leftovers (EcritHeader, ChargerFichierHeader, EnregistrerFichierHeader). Others say "Header" for what the screen, the .par file section and the data type all call specific parameters. Some functions are capitalised and others are not. I want the reading, writing, parsing and .par load/save names to use the same vocabulary and the same lowerCamelCase style as the rest of the project. Behaviour must not change: the same "#k"/"#K" exchanges, the same result numbers, and existing .par files must still load.

Today this module reads the instrument's specific parameters with "#k", parses the fixed-position reply, composes the "#K" write line, and loads and saves the .par INI file. The logic is fine. The names are the problem. The reading result is a HeaderReading. Its outcomes are kHeaderRead, kHeaderNoAnswer and kHeaderTimedOut. The INI section constant is kHeaderSection, even though its text is "VEXA Paramètres spécifiques". Writing is EcritHeader and the file routines are ChargerFichierHeader and EnregistrerFichierHeader. Next to them sit ParseSpecificLine and ComposeSpecificCommand in UpperCamelCase, and firstUnsendableCharacter in lowerCamelCase. A reader has to know that "Header" and "Specific" mean the same thing.

The fix is a straight rename with no change of meaning. I use "Specific" throughout: SpecificReading, the kSpecific result constants, kSpecificSection, parseSpecificLine and composeSpecificCommand. The French verbs become English ones that say what happens: writeSpecificParameters, loadSpecificParameterFile and saveSpecificParameterFile. The shared helpers this file calls are being lowercased project-wide (exchangeLine, strToInt, msg), so the call sites follow them. LectureHeader keeps its name for now. I leave it alone in this pass and may take it up separately.

I could add the new names as aliases and keep the old ones, or wrap the old functions. The code gives no reason to. The callers are the initialisation panel and the tests, and I can update them in the same change. Keeping two names for each thing would bring back the confusion I am trying to remove. A plain rename is also easy to review, because no body changes beyond the identifiers.

Several things must stay exactly as they are. The result constants keep their values: 0 for a read, -1 for no answer, -2 for a timeout. Any code comparing against literal numbers, such as the test that compares result with 0 or with an instrument error number, still works. The section constant changes only its identifier, not its string, so .par files written before still load, and a missing key or "inconnu" still yields nothing. The parse positions, the SN:/PM: prefix removal, the short-reply rule against kLineLength, the "e" error branch, the PortSession close and the "OK" check on write all stay untouched. I need to be careful that my search-and-replace does not catch the message text or the section string itself.

Beyond this file, the header declarations and the comments that mention these functions need updating. The panel's buildHeaderGroup becomes buildSpecificGroup, and its setHeaderFields probably follows. Its calls to the old clock and guard helpers already move to the lowercased names. Every other caller of EcritHeader, the file routines and the constants still needs a look so nothing is left on an old spelling. The object name "GroupBoxHeader" and the m_groupBoxHeader member are widget identifiers, and I leave them as they are.

For tests, the existing specific-parameter tests should only need their type, constant and function names updated. They already pin down the behaviour that must not move: field positions, prefix removal, maintenance parsing, short replies clearing the fields, error replies leaving values empty, no-answer and timeout results, the port closing on every path including EConvertError, and the byte-exact 56-character "#K" line. If they pass unchanged in substance, the rename held. A load/save round trip on a .par file would also confirm the section name is unchanged.